When channels are imported from a CSV file, the messages about individual lines do not follow the chosen interface language. The "line N:" prefix on rejected rows is always English, and the per-line notes in the final import report are formatted without regard to language. Some observations the import makes while applying rows are also never shown, so the summary can show the information icon even when the user should look at something. All line-numbered messages from the CSV import should appear in the user's language. Every note the import produces should be reported, and any note should make the summary a warning.

Today the import command already knows `language` and uses it for headings through `UiText` and for `ErrorList`. The per-line text does not. `NoteLines` calls `NoteText(note)` with no language. The list of unusable rows is built with a hard-coded `QStringLiteral("line %1: ")`. `ReadChannelsCsv(csv)` and `ApplyChannelsCsv(image, *rows, false)` are called without a language, so any wording they produce probably comes out in one fixed language. The report shows only `skipped` and `adjustments`, and the icon is chosen from those two alone.

The fix is to pass `language` all the way down rather than translating afterwards. `NoteLines` gets a `language` parameter and forwards it to `NoteText`. Both report sections use it. The parse and apply calls get the language too; for `ReadChannelsCsv` I pass 0 for the middle argument, and I still need to check what that parameter means. For the unusable-row list I want one place that formats "line N: text". So instead of keeping a second English template, I build a `CsvLineNote` from `row.line` and the joined problems and run it through `NoteText`. That means converting the joined `QString` back with `toStdString()`. The problem strings themselves come from the parser, so they are only localized if `ReadChannelsCsv` honours the language it now receives.

The report also needs to show the `findings` list, which probably has to be added to `CsvImportReport` and filled by `ApplyChannelsCsv`. That needs a look in those other files. I append findings after the adjustments section, with no separate heading, through the same `ErrorList`/`NoteLines` path. The icon condition then has to include `report.findings.empty()`. Otherwise a report with only findings would still show an information box, which is the problem I'm fixing. A report with all three lists empty keeps the information icon.

Tests should check several things. An import with a malformed row, run in a non-default language, should produce the localized line prefix rather than "line N:". Skipped and adjusted notes in the report should be localized the same way. A report with only findings should show them, choose `QMessageBox::Warning`, and not add an empty skipped or adjusted heading. A clean import should still give `QMessageBox::Information`. Since `ErrorList` may cap or reformat long lists, I would also check that findings pass through it the same way as the other sections.